The LAN connection code does two jobs at once: it opens a connection (listening for a host, dialing for a join, accepting, giving up on a host that does not answer) and it carries the game's traffic once connected. Because these are bound together, the carrying part can only be exercised over a real TCP socket, so slow readers, a peer closing, or a broken path cannot be tested in memory. I want the carrying to work over any byte stream, and players should see no change: the same status lines, discovery listing, router forwarding and join-failure messages as today.

Today `Sock` does everything. It listens on a `QTcpServer`, dials through its `Dialer` under a connect timer, reports a failure as `Failure::HostNotFound` or `Failure::NoAnswer`, remembers its destinations for `Destinations()`, accepts a request by id, and then reads and writes the connection. `Session` talks to it alone. It reads `sock.State()` for the game's connection state, `sock.LocalPort()` for discovery and the router, and `sock.failure()`, `sock.errorString()` and `sock.Destinations()` to word a failed join.

I am splitting the object at the point where a connection becomes open. A new `TcpOpener` takes over listening, dialing, accepting, the timeouts, and probably the kernel keepalive setup that `watchPath` does now. When it has a connection it emits `opened` with the device and the remote address, and that signal connects straight to `Sock::Open`. After that, `Sock` knows only a `QIODevice`, so a test can hand it an in-memory pipe. I could have kept `Sock` whole and given it an injectable socket instead. That would still tie it to `QTcpSocket` and to the server and dialer, which is exactly what makes it hard to test. It also matches the header comment: the session should know only the connection, not what carries it.

The session now has two objects that report state, and the game still sees one state. `socketState()` returns the connection's state once `sock` is not `Closed` and the opener's state otherwise, so listening and connecting still come through. `followSocket` listens to `stateChanged` from both objects. Everything that concerns the listening port (discovery's `publish`, `m_router->start`, `reachOf`, and `LocalPort()`) reads `opener.LocalPort()`. `setTimeouts` takes `TcpOpener::Timeouts`. `ConnectionRequest` and dial errors now come from the opener, and connection errors still come from `sock`. Both lead to `sock_Error`, so that handler closes both objects. `StartHost` and `StartJoin` close `sock` before they open again, and `StopConnection` and `Close` close the opener too.

Accepting is the fiddly case. Inside the `m_accepting` rollback, `opener.Close()` ends the listening and `opener.Accept(requestID)` opens the connection. `m_accepted` is still read from `sock.State()` right after that. This works only if `opened` reaches `Sock::Open` synchronously through the direct connection, so I have to keep that signal from being queued. I am dropping the `receiver.reset()` and "Connected to" status from `sock_ConnectionRequest`. The connection now announces itself, so that work belongs in `sock_Connect`, and I need to check that `sock_Connect` does it for joins and for hosts alike. Otherwise a host would never show whom it is connected to.

The failure wording moves to `TcpOpener::Failure`. The list of what was tried can no longer come from `Sock`, which no longer dials, so I build it from `m_destinations` on the session. I have to make sure `StartJoin` records the list it gets from `read.list` there. If it does not, the single-destination messages "Cannot find" and "No answer from" would never fire. The failure and error string are read before `opener.Close()`, since closing may clear them.

For tests, the pipe is a `PipeEnd` pair with a `window` that holds writes back in `bytesToWrite` until the other end reads. That lets me pin down that `Sock` delivers whole messages over a small window and does not lose data that is still waiting, that a peer's close ends our input and is reported as `Closed`, and that `fail()` comes up as an error carrying its text. On the session side, tests should check that hosting still publishes and forwards the opener's port, that the connection state passes from listening to connected without a false lost connection while accepting, and that a failed join to one destination still says "Cannot find" or "No answer from".